The comments on the once-per-file notice about an older progress file that is left in place read badly. One says the stamp is of a file the player "has read", which is wrong: they read the notice, not the file. They also blame a store that cannot be written, not a run whose saves fail. They should say plainly what is remembered, and when the notice repeats.

The comment above tellOfOlderFileOnce says the store keeps the stamp of "the last one they have read of". The comment on the settings keys in OlderProgressFile says "the stamp of the last file the player has read stays where it is", which garbles two ideas into one phrase. What TOLD_KEY actually holds, going by how the function computes OlderProgressFile::stamp(path) after getting the settings, is the stamp of the last file left in place whose notice the player has read. Both comments should say exactly that. The repeat case should also be put in terms of the run: one cut off before the player reads the notice, or one whose saves fail, tells again at the next start.

This is wording only. Code and key names stay as they are, and the sentence about a non-saving copy leaving the telling to the saving one stays. Since behaviour does not change, no new test is needed. Still, I should check that the existing tests cover the notice repeating after an interrupted run or a failed save, so the new comment matches what is checked.